The Hexdump tab's text and the hex lines that readers produce are held as wide Unicode strings, even though they are plain Latin-1: hex pairs, spaces, CR LF, and optionally a reception time. When a large gr-satellites log is opened, its whole text is converted into a second, twice-as-large copy just to show it, and exporting a hex dump narrows every line back to bytes one character at a time. I want the hex dump kept as bytes from the moment a reader writes it to the moment it is shown or exported, without that extra memory and work.

Today `RecordSink::recordDone` takes a `QStringView`, and `KissStream` builds each line in a `QString` by writing `char16_t` values. `StoreSink` appends the line to a `QString` hex dump text. `ExportSink` resizes a `QByteArray` and casts each `QChar` back to a `char`. `textLogRead` receives the raw log as a `QByteArrayView`, and `StoreSink` turns it into a new `QString` with `fromLatin1`, which copies the whole log at double width. The data is Latin-1 from start to finish, so every one of these conversions is waste, and the log copy is the costly one.

I will make the interface byte-based. `recordDone` and `handOverBeacon` will take a `QByteArrayView`. `Session::hexDumpText` and `StoreSink`'s reference become `QByteArray`, and `writeHexLine` fills a `QByteArray` with plain chars. `ExportSink` can then append the view directly. For `textLogRead` I choose `const QByteArray&` rather than keeping a view. A view would force `StoreSink` to deep-copy the bytes, while a `QByteArray` lets the assignment share the log's buffer through implicit sharing. I will document that sharing on the override.

The one remaining conversion is the timestamp prefix. `frameTimeText` is a `QString`, so it goes through `toLatin1()`. That is probably fine for a time such as "2017-12-17 04:40:02", but any non-Latin-1 character would be replaced. The empty case, where no hex dump is written, stays an empty view. Elsewhere, the main window's `setHexDumpText` and its hex dump widget need to accept a `QByteArray`. Tests that read `hexDumpText` must now treat it as bytes: a 217-byte frame should give exactly 217*3+2 bytes, starting with "00 AB 00 " and ending in "7E \r\n". Timestamped and untimestamped lines should still split correctly on CR LF.